Today the mouse cursor settings in Ini_Souris.ini are read leniently. A missing, non-numeric or zero value for NombreCurseurs, LargeurImage or HauteurImage quietly becomes 0, and the game then draws no cursor, so the player plays blind. Such values should be reported as faults of that file, the way the other settings files now report theirs.

The constructor of ClsAffSouris reads the three sizes with Sature16(Val(...)). Val turns anything that is not a number into 0 and never complains. An empty key, a typo or a zero therefore yields a cursor cell of no size, and that shows up only as a missing cursor. Other readers, such as the messages and commentaries settings, are moving to strict reads that collect faults in an ErreursFichier and report them together. I follow the same path: an ErreursFichier for "Ini_Souris.ini", values read through LectureIni::Entier16, and erreurs.Verifier() at the end. A small lambda adds a check that each size is greater than 0, because a number that parses cleanly can still be useless here. Negative values are caught too. The Nombres.h include is probably no longer needed once Sature16 and Val go.

A test should pin down that a broken Ini_Souris.ini costs its [Souris] keys, which then take their shipped values. The shared folder test that lists "[Souris] " among the checked files can probably cover this.